The settings pages' commands (add a document or folder, add dropped files, rename, remove, show a folder's contents) are tangled up with the settings window's plumbing. They take the whole settings context and one of them reads the list's selection. Storing the tree is inconsistent: one command stores it itself and the pages store after the rest. Some commands also report a change that did not happen. A failed append still counts as added, and pressing Enter on an untouched label counts as a rename. I want each command to change only the menu tree and to report truthfully whether it did.

Every command here takes a `const SettingsContext&` and reaches the tree through `settings.menu->`. That ties them to the context that also carries the store. `SetShowContents` is the odd one out: after `ShowFolderContents` succeeds it calls `settings.StoreTree()` itself. This file also defines `SettingsContext::StoreTree` as `store->SaveTree(menu)`. The other commands leave storing to the page, whose `ShowChange` refills its list, refreshes the other page and stores. So there are two places deciding when the tree is written, and the commands can't be used without a store behind them.

The return values also lie in two spots. `AddChosenDocument` calls `AppendDocument` and returns true regardless. `AddChosenFolder` and `AddDroppedPaths` already check against -1. `RenameListEntry` renames whenever the entry is renamable. If label editing ends with Enter and nothing typed, it writes the same caption back and returns true, which makes the caller rebuild and store for nothing. `DeleteSelectedEntry` takes the page and list handles, pulls the selected item from the list, and only then looks the entry up. The button and the list's context menu both end up needing an id, and fetching the selection is page work.

My plan is to have every command take `CTodayMenu&` (const where it only reads, as in `CanShowContents`) and return whether the tree changed. Storing and showing then happen in one place above them, after any command reports true. That means `SetShowContents` drops its own store and collapses to the on/off check plus `ShowFolderContents`. `DeleteSelectedEntry` becomes a remover by id that keeps the refusal message for entries that `IsRemovable` rejects. I could keep passing the context and strip only the store call, but then the commands would still depend on the store header for nothing. Passing the menu itself makes the boundary plain, and the includes for `SettingsContext.h`, `FolderMenu.h` and `RegHelper.h` can go. `StoreTree`'s definition must then live elsewhere or disappear with the pages' rework, and I still need to look at which.

For rename, the no-op test compares the typed name against the caption cut to `kListTextCapacity - 1`. A list never shows more than that, so an untouched long caption arrives already shortened and must still compare equal. The check sits before the empty-section refusal. An empty name on a section whose caption isn't empty still gets the message. An empty name on a document still goes through to `RenameEntry`, which the header says brings back the caption made from the path. The name is cut once and used for both the comparison and the rename. A missing entry returns false quietly, for both rename and remove.

Outside this file, the pages have to stop relying on commands to store. Whatever now owns storing must handle show-contents too, or that change would never be saved. The page code is already losing its global page handles, `refreshOther` and `g_currentSection` in favour of settings state. The header's comments need rewriting to say the tree editor stores and shows after a true result. The test helper's level-rendering `Rows` overload is going away in favour of fixed expected rows.

Tests should pin several things against the fixture's tree. Renaming with the unchanged caption, including a caption longer than the list shows, returns false and leaves the tree alone. Renaming a section to empty is refused with the message and keeps the old name. Removing a built-in entry, or a section holding `ID_CONFIGURATION` or `ID_EXIT`, is refused, while an ordinary entry goes. `SetShowContents` refuses a non-folder when turning on, but turning off a shown one always works. Dropped paths that don't exist land in missing, in order, and the rest are appended.